When two rules share an input prefix but one stops early, as in "a"→"x" and "a b"→"y z", determinising their union leaves some output pending at a final state. Nothing currently shows where that output ends up. I want a test that pins it to an arc labelled with the "EPS" input symbol (key 1), the subsequential label, and not to plain epsilon, so later changes cannot silently move it.

The group tests cover union and a non-functional transducer that fails to build. They do not cover the case where determinisation cannot write all of a path's output before the path ends. With "a"→"x" and "a"→"y" then "b"→"z", the shared "a" arc cannot commit to x or y, so output stays pending at the state that is final for the short rule. The determiniser then has to flush that output on an extra arc. In this builder's tables key 0 is eps and key 1 is "EPS", and the flush arc should carry "EPS" as its input, so it stays distinct from a real epsilon.

I will add a test that builds both rules, applies the union with applyUnion(0), builds with build(false), and compares the transductions, joined with a space, to "a EPS:x" and "a b EPS:y z". Expecting the whole set makes the test fail if the flushed output lands on the wrong label or if a path drops out. The test needs no change to the code under test. A comment above it will say what it pins down.